The chart of the moment writes the computer's local clock time into the input boxes, but the chart reads that time in the home time zone written beside it. When the computer's zone differs from the home zone, the chart comes out wrong. The written moment should be the current instant expressed in the home zone.

ShowChartOfTheMoment takes the ClockMoment it is given and writes MomentBoxTexts(now) straight into InputD or InputD1. Then WritePlace fills in HomePlaceTexts, and that includes the home zone taken from option 18. So the date and time are the machine's local wall clock, and the zone is the user's home zone. The two only agree when the machine runs in the home zone. I'll pass the clock reading through MomentOfNow together with HomeZone(state.options). That function turns the local reading into universal minutes using the clock's UtcOffsetSeconds, and then expresses those minutes in the given zone. MomentBoxTexts now takes that Moment rather than a ClockMoment. Because of that, this file needs input_presets.h for MomentOfNow and HomeZone.

The same mismatch exists in PresetNowAndHome, InputDataCommand and the names list, and those are handled alongside. I prefer converting the moment over writing the machine's zone into the zone box, because the home place and zone are what the user chose. A test should set a clock offset different from the home zone and check the date and hour written. It should include a case that crosses midnight, where the date changes along with the hour.